Today maze_serial can only carve, solve and open a window, and it always picks its own seed and size. Users want to choose the seed and maze size on the command line, save the maze, optionally with its solution, as a picture file, and run without a window at all. That allows mazes to be kept, shared or reproduced on machines without a display.

Right now main calls generateMaze(SOLVE_THEN_SHOW), which bundles seeding, sizing, the memory check and carving. After that it runs the solver and opens the window unconditionally. There is no way to reach the steps in between, so I split generateMaze into its parts. readCommandLine parses the options first. chooseSeed and seedRandomSource seed the run, and I keep the seed because the saved picture records it. takeMazeSize applies the size, and checkRunFits is now told what this run produces: whether a window opens and which picture, if any, is saved. That matters because the estimate changes with each. programResident grows to cover libpng and cairo, and the writer's own memory counts as still held once it is freed.

The picture is saved after solver.run(), while solutionCells still exists and before showMazeWindow can free anything. Without a window, the run returns right after saving. freeWallList and the GLUT loop are skipped, and the process exit reclaims the memory. maze_threaded needs the same options, but there the worker saves from a copy, so it is handled separately. A test should check that saving with and without a window gives the same picture for the same seed. It should also check that a run without a window exits with status 0.